When even quality 1 is over the size limit, the error shows both sizes in file-manager units, and these can round to the same text. A user then reads "La foto no cabe en 200 kB: a calidad 1 ocupa 200 kB", which contradicts itself. The message should always show a visible difference between the limit and the size. It should keep the friendly units in every case where they already differ.

The EFileSizeLimit constructor builds its message by passing both the limit and the least size through FormatFileSize. That format rounds: 245123 reads as "245,1 kB". So two byte counts that are close, such as 200000 and 200040, can come out as the same string. Only a separate branch that shows exact byte counts can fix this. I would rather not change FormatFileSize itself, since it is probably used elsewhere. I would also rather not add more decimals, because no fixed precision separates every close pair. So I will build the message in a small helper in the source file. It formats both sizes, and if the two strings are equal, it switches both to raw byte counts with " bytes". Switching both, not just one, keeps the comparison in a single unit. The header comment on EFileSizeLimit should mention this fallback.

For tests, MessageInPeoplesUnits keeps its existing cases and gains the case of 200000 against 200040, which now shows both sizes in bytes. QualityOneTooLargeFailsWithBothSizes uses a limit of least − 1. Those two values will almost always format alike, so the test should expect the byte form. After that, the test no longer needs file_size.h.